The storage host has a few loose ends. It accepts any picture that decodes, even one whose header claims a huge pixel size. A picture cut short, so that no size can be read from it, should also be refused. The data folder is only owner-only when it is freshly created, so a folder left readable stays that way. The file host also serves whatever sits under a key on disk. Pictures over 4096×4096 should be refused up front with a clear message. Permissions should be tightened at every start, and only recorded, singly linked files should be served.

Today the upload path checks the token, the key, the CRC and whether the body looks like a picture. An empty body gets 413 and a non-picture gets 415. Nothing looks at the dimensions a picture's header declares. The client side is being taught to refuse pictures over a pixel limit before decoding, and the server should hold the same line so an oversized picture is never stored. I want a header claiming more than 4096×4096 answered with 413 and the message "图片太大了，最多 4096×4096 像素，请换一张小一些的图片". Nothing should land under the key, so a later GET of /files/key gives 404. The check should read the size from the header rather than decode the whole image, because decoding is exactly the cost being avoided.

The cases should sit on the boundary for both PNG and JPG. 4096×4096 passes, 4097×4096 fails, and a large square fails. I also want one odd shape, 16384×1025, which is just over the pixel count of the limit and far wider than the limit's side. I can build these with pictureClaiming from PngFixture, which forges a header with the claimed size. A related case belongs in the existing refusal table: the first 30 bytes of a real picture. It starts like a picture but yields no readable size, and it should be a 415 rather than slipping through as unmeasured.

For the data folder, the current test only checks that the folder, files, tunora.db and server.key are owner-only right after startup. That holds for a fresh folder. A folder from an older build, or one copied carelessly, can come with group and other read bits set, and nothing today clears them. The service should re-apply owner-only permissions at every start. The test widens each path, restarts the server, and checks again.

Serving is the larger change. Right now the file host appears to serve any regular file under the store that isn't a symbolic link. I want it to serve a key only when the database has a record for it and the file has exactly one link. The cases are a recorded key replaced by a hard link to server.key, a recorded file that gained a second link elsewhere in the data folder, an unrecorded hard link, and a plain stray file nobody uploaded. All four must answer 404. The seed's own recorded files, such as seed/song/song01.m4a, must still answer 200. Both recorded files are fetched once first, so the server has probably remembered something about them. Then every case is asked twice, to pin down that nothing remembered from an earlier answer lets a changed file through.

Because unrecorded files stop being served, tests that write straight through files().write need a record too. I'll add a storeRecorded helper that writes the bytes and calls server::recordFile inside database().write, the way a seed does. That means including server/Database.h, plus unistd.h for link and unlink. AFileReplacedUnderItsKeyIsServedAsItIsNow then uses the helper for each replacement. Whether recordFile updates an existing record cleanly when called again for the same key still needs a look.

The server side has to follow these tests. It needs a header-size reader in the upload path, permission fixing on every startup, and a record and link-count check in the file handler, made against the opened file rather than a path looked up beforehand. I also need to check that other seeding paths record their files.